When a web page doesn't use a key, WebKit hands the same GDK key event back to the window a second time, sometimes even after the key's release. That key now reaches the application twice, so a shortcut like F5 reloads twice. One physical key press should produce exactly one key-down and one key-up.

Today OnKey in the GTK backend maps the GDK key event to a virtual key. It updates key state with SetKeyState and forwards the key to the target, with no notion of having seen this exact event before. WebKit's handed-back event is a replay of the original, with the same type, time, hardware keycode and keyval. Because it can arrive after later events such as the release, comparing only against the last event would miss it. I'll keep a small ring of recent key signatures on the backend, holding 16 entries with a rolling index. OnKey checks the ring before doing anything stateful and returns early, with the same child/self return value as the no-vkCode case. Otherwise it records the event. Using the event time is what lets a genuinely new press of the same key through. This needs std::array in the header, plus std::find with its include in the source file.

The test should synthesize an F5 press and release, replay both with identical times, then send a later pair. It should assert two downs and two ups.